The rule for splitting a polyhedron row at its face separators is written out by hand in several places: the VTK face stream writer, the VTK distinct-node list, and the CGNS face-entry lookup. Each copy treats empty pieces its own way. One shared, tested definition is wanted so the readers and writers cannot drift apart.

Today the VTK writer calls an `append_distinct_nodes` that lives in the VTK polyhedron-faces code. `append_face_stream` scans for `kFaceSeparator` and keeps empty pieces, with an empty row handled as a special case. The CGNS `face_entries` has its own loop that skips empty pieces. The two formats really do differ here: VTK stores empty faces, so that rejoining the faces gives the row back, and CGNS has none. That is why I make the choice explicit with a keep/skip parameter on a single face iterator in the mesh layer, rather than copying the loop a third time. `append_distinct_nodes` moves beside it. In this file the only change is to call the `mesh::` version and include the new header.

Tests should cover an empty row, which gives one empty face under keep and none under skip. They should cover a lone separator, which gives two empty faces under keep. They should cover separators at the start, at the end and next to each other. Kept faces rejoined with separators should give the original row. The distinct-node list should be sorted and must not touch values already in the output vector. A static_assert ties the VTK separator to the mesh one.